Messages and Session live inside the shell module, yet other modules (assets, catalogue, locations) depend on them. That ties every feature module to the shell. They should move to a shared place. The program's start-up should also let the user-facing hooks for the clock and file choosing be supplied from outside, so that sessions can be built and tested without real UI or time.

Today Program takes only a Messages reference. It builds a Session from the database and those messages, and both types come from the shell headers. Feature modules such as locations and catalogue forward-declare shell::Session and shell::Messages, so they reach back into the shell. Session now lives in common and probably also wants a clock and a file chooser. So Program has to accept common::Messages, common::Clock and common::FileChooser. It keeps them as references and passes all of them to the common::Session it makes once the database opens. I use constructor injection, as Program already does for Messages, rather than letting Session find its own clock. That way the caller owns the real or fake hooks.

Program's constructor takes three arguments now, and it is no longer declared explicit. Every caller of Program, probably main and the tests, must pass a clock and a file chooser. The header forward-declares the common types. A test should build a Program with fake hooks and check that the session it makes uses them. It should also confirm that a failed database open still reports CannotAccessDatabase and returns false.